A history file whose header carries a negative schema version is mistaken for an old one. Opening it for reading reports it as "older", and opening it for writing goes on as if it could be upgraded. No program ever writes a negative version, so such a file is damaged and should be reported and handled as damaged.

When adding a game meets damage and the repair then fails, the user is told about the damage the repair met, not why the repair failed (a full disk, say). That reason can also start with a stray "; ". The user should get the real cause.

Today the version read from the header is checked only against the top and against 2: `openForReading` calls anything above `kStepCount` Newer, anything below 2 Older, and the rest Ready. A negative number therefore lands in Older. `openForWriting` only guards `version_ > kStepCount` before moving on, and `migrate` only stops early when `found >= version || found >= kStepCount`. A negative `found` slips past both checks into the migration steps, which probably start from `found` as a step index. No program of ours writes a negative version, so the honest reading is a damaged header. I'll have `migrate` set an error of `SQLITE_CORRUPT` with the text "schema version N" when `found < 0`. `openForWriting` will fail the same way before its Newer check. `openForReading` will report Damaged ahead of the other cases, keeping the existing "schema version N" detail. Using the corrupt code, not a new kind of error, means the damage path that already exists takes over, probably including `isDamage` and repair. I should still check that `fail` and `isDamage` treat this error that way.

The second problem is in `add` and `repair`. `add` tries `insertGame`, repairs on damage, and tries again. When that fails, `why` gets `error.message` unless the message is empty. After a failed repair, `error` still holds the original damage, so the user reads about corruption and not about what stopped the fix. I'll keep the two attempts in one condition and pick `state_.detail` whenever the message is empty or `state_.kind` is not Ready. A failed repair leaves the state Unavailable or Locked, so its detail is the thing to report.

That only works if every failing path in `repair` actually leaves a non-Ready state. The early return, taken when there is no identity of the damaged file or the lock never opened, leaves the state untouched today and may leave it Ready. It has to set Unavailable. The failed-outcome branch appends "; " plus a reason to `state_.detail`. When the detail is empty, that gives a message beginning with the separator, so I'll put "damaged" in front in that case. The locked branch already sets Locked.

Tests should cover a file with a negative `user_version`. Reading it should give Damaged with "schema version -1". Opening it for writing should fail as corrupt and not migrate. Separately, an `add` whose repair fails should return the repair's reason in `why`, not the insert's message. A repair without an open lock should leave the state Unavailable. A failed repair with no prior detail should give a detail that starts with "damaged; ".